Deriving a new formatted data file, by keeping some OTUs, traits and communities and optionally trimming or pooling, only works for files whose traits are held as numbers. When the loaded file is in the older coded layout, where each trait is a two-character code per OTU, the derivation handles the wrong data and loses the OTUs' first-level types. The result cannot be trusted. Users with coded files need a derivation that keeps the selected codes and types, recounts the states correctly, trims as the coded checks do, and writes a file in the coded layout.

Today `CutData` always rebuilds `csm_Float` from the kept OTUs and traits. It resets `cstTrack` and recounts states with `CountStates` over the float matrix. `ApplyDerivation` then trims with `CheckData(1)` and writes with `WriteFormda` on `csm_Float`. For a coded session the real data sit in `csm`, a char matrix with two characters per trait, and the hierarchy types in `cstTrack`. Every one of those steps therefore works on the wrong array. The codes are never cut, the track is thrown away, and the output is written in the float layout from a matrix that holds nothing useful.

The fix is to branch on whether the plan is coded. The plan needs to carry that flag, if it does not already, and whatever builds the plan must set it from the loaded layout. I could convert the codes to floats and reuse the float path. That would lose the coded layout on output, and the coded file is what the user loaded and expects back. So the coded branch should stay in coded terms throughout: cut the code strings, keep the track, count, check and write with the existing `_OLD` routines.

For the codes I will build a fresh `csm` with one row per kept OTU, copying the character pair at positions 2·trait and 2·trait+1 of the source row into positions 2·j and 2·j+1. The row width should match what an import allocates, 10·nch+11 characters for the new nch. Later code that writes into these rows then has the room it assumes. The first hierarchy level of `cstTrack` has to follow the kept OTUs in order. I will guard against a track with no rows and against an OTU index beyond its columns, leaving those entries at zero rather than reading out of bounds. The `cstTrack.reset()` moves into the float branch only.

Counting also differs. The float path fills `onsta` from `csm_Float`. A coded file also holds trait ranges and the number of OTUs per community. So after resizing `onsta` and `ncst` I will call `RecountCodedData(1)` instead, which should recompute all of these over the kept OTUs only. `nch`, `tcst` and `ncsm` must be set before that call, as they already are before the count.

In `ApplyDerivation` trimming is reorganised. The "No OTU would remain" message still comes first when no OTU is present. Otherwise a coded plan goes through `CheckData_OLD(1)`, which drops, pools and counts on the codes, and a float plan through `CheckData(1)` as before. The write picks `WriteFormda_OLD` with `csm` for coded plans. Pooling by groups and the empty-community count afterwards are shared. I still need to check that `PoolByGroups` and the other community options do not touch `csm_Float` in a way that breaks for coded data. The coded reader is being tightened elsewhere to refuse a file whose first code row is a formatted-data stamp. That should keep a float-layout file from being taken for a coded one when the derived output is read back.

A test should derive a small coded file keeping a non-contiguous subset of OTUs and traits. It should check that each output row holds exactly the selected code pairs in order, that the first-level types follow the kept OTUs, and that state counts and ranges reflect only the kept OTUs. It should also check that trimming removes an OTU left without presence, and that the written file reopens through the coded reader. A float derivation should be checked to behave as before, with `cstTrack` still cleared.